The check that an omitted attribute reads as Null, and that a row with no attributes at all is entirely Null, lives in the general null-handling test. There it reloads the temporal-extremes fixture on its own. It belongs with the test that already covers that fixture, so each fixture's expectations sit together.

Right now the null-handling test reads one fixture and checks explicit nulls and empty strings. It then reads a second file, tablegram-temporal_extremes.xml, into a local `extremes`, checks that its RecordCount is 3, and checks that every field from index 1 up to FieldCount (exclusive) in row 2 IsNullAt. A later test already loads a set and checks the extreme dates and times: 9999-12-31, 23:59:59 and a naive 1601-01-01. That is probably the same temporal-extremes file. So the omitted-attribute assertions are really about that fixture's third row, and they are tested far from where the fixture is otherwise described.

I'll move the comment, the record-count check and the loop into the extremes test. They will run against its existing `set`, and the extra ReadFile call goes away. The bounds stay the same. The loop starts at 1, so field 0 is still not asserted Null; it is probably the key column. Nothing else needs to change. The coverage is the same, and only the test it belongs to differs.